Short path lookups and names with accented letters behave differently here than on Windows. Asking for the short form of a path returns the full long path, so a relative path, its "." and ".." parts, a drive letter written without a folder, and forward slashes all come back rewritten. Names using code-page letters beyond ASCII may not be found when typed in another case. Both should match Windows: the short form keeps the path as the caller wrote it and fails when any name is missing, and accented names are found in either case.

Today the short path call works from what the implementation's own comment says: host volumes keep no 8.3 names, so the short form of an existing path is its long form, made full. That throws away what the caller wrote. A relative "dir\a.txt" comes back absolute, "dir\..\dir\.\a.txt" is collapsed, "c:dir\a.txt" loses its drive-relative form, and "/" becomes "\". On Windows the short form is built name by name over the path as given, so none of that is rewritten. Callers that split the answer at the last backslash, such as the context item that reads a file's short name, rely on it.

The second gap is in name lookup. Matching a name while ignoring case compares the host entry's bytes directly with the requested name. The host keeps names in UTF-8, but the program asks in the code page, so "N\xc9.TXT" cannot fold onto an entry written as "n\xe9.txt" once that entry is stored in UTF-8. Each host name has to be brought into the code page before the case-insensitive comparison. Each requested name has to be turned back into UTF-8 before it is joined onto a host path. Folding has to stay letter by letter and must not use the sort rules. "\xe6" must not match "ae", "\xdf" must not match "ss", and "o" must not match "\xf3". The extension registry compares by sort rules, but a file system does not.

For the tests I want a table-driven case over a small tree, "dir" holding "a.txt", with the current folder set to the root so relative forms resolve. The table should cover these: a plain relative path, one with "." and "..", forward slashes, a trailing separator, a drive-relative "c:dir\a.txt", the bare root "\", and a trailing dot, which goes away because the dot is not part of the name found. Failures also belong in the table: a missing file, a missing folder, and a wildcard name, each returning 0 so the test can print what it did get. When a name is already short, Windows copies it as given, but under Wine it comes back in its case on disk. So the uppercase case expects different answers depending on UNDER_WINE.

For the code page, each case creates a file through OpenFile under one spelling and opens it under another. I check that it is found exactly when the letters fold onto each other. The table includes the pairs past the Latin-1 block, s caron against S caron and y diaeresis against its capital at 0x9f, plus thorn. Then FindFirstFileA on the created name must report that name back in the code page unchanged, which shows the UTF-8 round trip loses nothing. Each file is deleted afterwards so the cases do not see each other.

Beyond this file, the long-name short path test has to change too. It should expect disk case and the path shape as given, and a missing first folder becomes file-not-found, because names are looked up one at a time. The short-name context item should join its folder before asking, so the lookup does not land in the process's current folder.